When the built-in preview's picture window reloads a generated script that the engine rejects, the user sees only the engine's message and a line number. They cannot tell which form setting wrote that line, and they cannot jump to it. The error should name the page and control behind the line. Choosing the message should select that line in the script pane and lead to the control, so a bad value can be found and fixed quickly.

In the main window header, the BuiltInPreview is not declared at all. wireSidePanel creates it with new and throws away the pointer, so nothing can later tell it where a failing line came from or react when the user picks an error. I need MainWindow to keep the preview in a member and hold a new object. That object maps each kind of generated line to the control that produces it: the first input of a group, or the switch where the group has no box of its own, as with denoise and flip. It also knows the tabs and the script pane. I'll declare both classes forward, add the members, add a wireScriptLineLinks step that runs after wireSidePanel so the preview exists, and give out an accessor so tests can reach the links.

showGenerated has to pass the new script text to the links before writing the pane. That way the line numbers match the text that was just generated. A line edited by hand since then should lead nowhere. The tests should pin down the origin text shown for a failing line, that choosing it selects the line in the pane, and that the right control gets focus on its own tab page.